Restart points for compressed files are now to be kept in the program's cache folder, so runs in later sessions can reuse them. That means more than one place has to work out where the cache folder is. Spill files for raw result buffers should go into the same cache folder, and every place should agree on how that folder is chosen.

Today defaultSpillFolders works out the cache location by itself. It takes XDG_CACHE_HOME if that is absolute. Otherwise it uses HOME plus "/.cache", but only when HOME is absolute and does not clean to "/". It then cleans the path and appends "/strandel". The restart point store is about to want its own cache folder too, through RestartPointStore::defaultCacheFolder. Copying this logic again would let the two drift apart on the HOME == "/" case or on cleaning. So I'm moving it into a shared helper, programCacheFolder, in platform/private_folder.h. Here I keep only the empty check, then the temp path, then the last folder.

The helper has to return exactly what the old code built. That means the cleaned path ending in "/strandel", or an empty string when neither variable gives a usable absolute path, so the order of spill folders stays the same. A test should pin down the relative XDG_CACHE_HOME fallback, the HOME of "/" case, and that the result is not listed twice. defaultCacheFolder still needs a look to confirm it builds on the same helper.